Some type names in the dialog code break the project's naming style. Names like CollapsiblePanel, KsDialog and AppState run words together, while most identifiers here separate words with underscores (Set_Title, Header_Height, Build_Contents). The types should follow the same style so the code reads consistently. Behaviour must not change, and every dialog should still build and work exactly as it does now.

The parameter-generator dialog header declares a helper widget, CollapsiblePanel. It has a clickable header with a chevron that collapses or expands its body. TFParGen derives from KsDialog and takes an AppState& in its constructor. Almost everything around these names already uses underscore-separated words: Set_Panel_Height, Set_Collapsed, CP_Ethernet_Connection, Build::On_First_Use. The three type names are among the outliers. I rename them Collapsible_Panel, Ks_Dialog and App_State. I change each name where it is declared and everywhere it is used, rather than adding aliases, because aliases would leave two spellings in use indefinitely.

The rename reaches well beyond this header. The panel's out-of-line members (constructor, Set_Title, Set_Panel_Height, Set_Collapsed, paintEvent, mousePressEvent) and the section banner comment move to the new name. Each dialog also has to change its base-class list, its constructor signature, the Ks_Dialog(...) initializer, and explicit base calls such as Ks_Dialog::showEvent and Ks_Dialog::resizeEvent. That covers TFOpenConf, TFNew_Project, TFBACnet_Eng_Unit, TFTopicTemplate and probably others. The headers that define Ks_Dialog and App_State need a look, as do any remaining references to the old names. Because Q_OBJECT classes are renamed, moc output must be regenerated. The object names set through setObjectName are runtime strings and stay as they are, so lookups by name and language files are unaffected. Nothing behavioural should change. The test is simply that the whole project compiles and every dialog still opens, collapses its panels and closes as before.